In path design, while a segment is being drawn, deleting any selection (a number marker or another element) also throws away the open segment. Deleting something unrelated should keep the segment open so the user can finish it. The segment should be given up only when deleting it alone, or when its start element is deleted.

Right now EditorDeleteSelection calls AbandonSegmentInProgress whenever p.segInProgress is set, before DeleteSelection runs. The reason is that the open segment shows as selected and could point at an element that gets removed. That is too blunt. Deleting a number marker or some other element kills the rubber band the user was drawing. Instead, I first clear the selected flag on the open record from OpenSegmentRecord, so DeleteSelection does not take it along. I abandon the segment up front only when nothing else is selected, which makes Delete on a lone open segment act like a right click. To answer "anything else selected" I need a model query, HasSelection. It has to count items, placed markers, and segment records up to segmentCount inclusive that have a start.

After the delete, the start element may be gone. The model probably frees the open record, so I check whether OpenSegmentRecord is null or has fromItem == -1, and abandon then. When an earlier element is removed, indices shift, and the record's fromItem has to stay renumbered. Tests should pin down three cases. Deleting a marker keeps the segment open and it completes from a. Deleting another element keeps it open with fromItem renumbered. Deleting the start element ends drawing, leaving fromItem -1 and no rubber band.